The twin tests write every pass's merged reflections into the reflection store after the stored records. Because of that, a store that is almost full makes the twinning dialogue stop with a memory error, even though no dataset is being created. The detwinning and refinement dataset writers also stage their records in the store before copying them down. The tests should need no spare store room at all. They should only read the store, so the dialogue runs on a store with a single free record. A new dataset should fail only when it does not fit.

Today `TwinTest` keeps a `written` counter that starts at `stored`. `merge_pass` writes each group of equivalents at `t.written + 1`, as store records numbered after the stored ones, and sets `first`/`last` on the pass to that range. When `at > st.capacity` it gives up with `MergeEnd::kStoreFull`, and the menu answers that with `badmem`. Later passes read their source pass through `source->first..source->last` in the same store. The E statistic, the obverse/reverse test and `detwin_pairs` all read those staged ranges back. So `merge_pass` takes a mutable `Store&`, and the store must hold the data plus up to seven merged copies.

The root problem is that scratch data lives in a shared store meant for datasets. The refinement and obverse-detwinned writers behave the same way. They stage their records after `stored`, return a `StagedRecords`, and then `store_staged_records` moves them down through a `DatasetAppender`. That move only works because the appender reads each record before anything overwrites it, and I would rather not depend on that.

My plan is to give each `TwinPass` its own `RecordList merged`, numbered 1..count, so `first` defaults to 1 and `last` to 0. `merge_pass` then reads through a `RecordsView`. That is `records_view(store, t.stored)` for pass 0, or `source->merged.view()` for an earlier pass. The selection loop over an earlier pass becomes `1..st.count`, while pass 0 still runs `1..t.stored` and filters on `NDS == t.dataset`. I reserve `nw` entries up front, because there are never more merged records than work-list entries. With that, `kStoreFull` goes away from `MergeEnd`, along with its case in the menu's `merged()` switch.

I could keep staging and simply raise the store capacity, but the store is sized for user data and the test should not compete with it. For the dataset writers, I considered keeping `StagedRecords` with private buffers. A `RecordSink` is simpler: `twin_refinement_records` and `obverse_detwinned_records` hand records straight to the `DatasetAppender`, return false when the sink refuses one, and the menu commits its label only on success. `detwin_pairs` takes a sink the same way and loses `staged_first`/`staged_last`. Its `kStoreFull` end stays, because a sink that refuses is exactly a new dataset not fitting. The core functions take `const Store&`. `twin_e_statistic` and `obverse_reverse_test` drop their store parameter altogether, since they only read merged records.

A few edge cases need care. With `nw == 0`, the pass must still carry `nds`, `entry` and `mode`, plus an empty list with `first = 1`, `last = 0`, so that a later pass or statistic sees zero records. The `WorkList` reuse stays sized to `max(stored, offered)`. The `NDS` values on merged records are still `nds_base + p`, which are never real dataset numbers; the E statistic and detwinning probably look at them only as labels. I still need to go through the implementations of `twin_e_statistic`, `obverse_reverse_test` and `detwin_pairs` and turn their `st.X[i]` reads over `first..last` into reads of `merged`. Every caller, including `twin_tests_in_system` and the tests, needs updating to the new signatures.

The tests should pin down that `p1.merged.NDS[p1.first]` is 2 and `p2.merged.NDS[p2.first]` is 3, with `reflection_count` unchanged at 7. That shows merged records never become a dataset. The old store-too-small test turns around: with `capacity = 3` and two stored records, the full dialogue should run all passes without a memory error. The obverse/reverse suggestion and fraction results should stay the same. A further check should confirm that a detwin or refinement write into a store without room returns false, and that it neither commits nor registers a dataset.